Date-time values can be written as text through DateTimeToStr, but nothing reads that text back. Editor edits therefore cannot accept or check a typed date and time. I want text in the current format settings parsed back into a TDateTime. Invalid text should be refused, or raise EConvertError.

Right now the header declares FormatDateTime and DateTimeToStr, and no function parses. The editor edit knows only text, integer and float kinds, so a date field cannot be validated. I am declaring a Try form that returns bool and a throwing StrToDateTime that raises EConvertError "'<text>' is not a valid date and time". This matches how TryStrToFloat is already used in TextIsValid. The date takes its day/month/year order from ShortDateFormat rather than a fixed order, so another convention such as dd.mm.yyyy reads back correctly. A two-digit year maps into 1950..2049. A time on its own lands on day 0.

There are several edge cases. AM/PM allows only hours 1..12, so "13:00 PM" fails and "12:00:00 AM" is 0. One to three fractional digits scale to milliseconds. Dates that do not exist, like 02/30, are refused, as is trailing junk after the time. The editor needs an ievkDateTime kind and an AsDateTime. Tests should round-trip DateTimeToStr output in both conventions, including dates before 1899, and cover each refusal.